The table report prints pressures in its conditions, title and uncertainty lines with a hard-wired one-decimal format. Elsewhere pressures go through the shared pressure formatting, so the same value can look different in the header and in the body, and small or finely set pressures lose precision. Also, several numeric cells (standard deviations, "+" overflow markers, fixed-variable headings) are placed with the generic text routine, not the number routine, so they can sit out of line with neighbouring numeric columns. Header pressures should match the rest of the program, and numeric cells should align like other numbers.

In this table code, every pressure that appears in running text is built with realstring(1, true, ...). That covers curp in conditionsline, plow and phigh in titleline, curp in the tmucalc branch of titleline, and curp in the fixedpressure branch of uncertaintyline. The column headings for a fixed pressure already go through addPfield, so the same pressure is probably formatted one way in the body of the table and another way in the headings above it. The one-decimal choice is baked in at each call site rather than taken from the program's pressure convention.

I want a single pressure-to-text routine. The control/variables.hpp header looks like the right place to get it, because pressure as a variable is handled there. I'll include that header and call pressuretext at all five sites. The literal "kbar" and "kbars " suffixes stay where they are, so pressuretext must return only the number and no unit. I still need to check this in its definition, or the title would end up reading "kbar" twice. I'm not changing temperatures: wholestring(curt - kelvin) and the deg() suffix are consistent already.

The second problem is alignment. linearrow builds most of a row with addrealtoline and addwholetoline, but the sdtext results for vara and varlnk go through addtoline. The same happens in uncertaintycolumns for the wholestring sd, the "+" overflow markers and the derived pressure or temperature spreads, and in columnline for the fixedlnactivity and fixedchemicalpotential headings. These are all numbers, or stand in for numbers, that have already been turned into strings. If addtoline treats its argument as plain text, it probably pads or justifies them differently from the numeric helpers. I'll switch them to addnumbertoline, which should place a preformatted number the same way the numeric helpers place theirs. I need to check how its padding compares with addtoline and with addrealtoline, so that a lone "+" lands in the same column as a digit would. Calls that really are text, such as the labels and names, stay on addtoline.

I'd rather not expand every call into addrealtoline with a precision argument. sdtext and exacttext pick their own digits, and the "+" case isn't a number at all, so a helper that takes a finished string and aligns it as a number fits better. For the same reason I'm not adding a width or precision parameter to realstring for pressures. That would just spread the one-decimal choice around in a different form.

A few edge cases need care. In uncertaintycolumns, sd < 32767 is the switch between a whole number and "+", and the big test compares |num| with 100·|dgdp| in one branch and 1000·|dgdt| in the other. All of these outcomes must align the same way. When num == 0 the code prints 0, not a quotient, and that value goes through the same helper. The ptxtable bombout for an unknown diagrammode is unchanged. Other reports that still use realstring(1, true, …) for pressure may want the same treatment. I'll search for them, but they can follow later.

A test should produce a pressure-based table at a pressure that one decimal place would round, and check that the title, conditions and uncertainty lines show exactly what the fixed-pressure column heading shows. A second check should cover a row where the standard deviation overflows to "+" and a row where it doesn't, and confirm that both end at the same column as the addrealtoline fields around them. The linearised rows should also be checked, so that the vara and varlnk columns line up with alin and lnK.